Several GPU test files each declare their own red, green, blue and black Rgba constants, and some tests redefine them locally as well. The copies can drift apart and clutter the tests. I want one shared set of colour constants that every test uses.

Right now this draw test declares green and black at file scope, then declares red and blue again inside TexturedQuadWithAlphaBlendingAndScissorReadsBackFromTheTopLeft. Another test file defines all four at namespace scope next to its Vertex helpers. The window test redeclares red and green inside SurfaceDrawsPresentsAndReadsBack. All of them mean the same opaque primaries. I'll put red, green, blue and black as inline constexpr Rgba in the shared header beside Rgba and Picture, and delete the local copies. A plain const at namespace scope in a header would also work, but inline constexpr is the clear one-definition form for a header.

Colours that belong to one test stay local. clear (51,51,51) matches the 0.2 grey clear colour, and blended is specific to this quad, so both remain where they are. The risk is shadowing: any leftover local red or green would silently hide the shared one, or a file-scope copy could clash with it. So every test that uses these names probably needs a check. The existing pixel assertions should pass unchanged, because the values are identical.